The "closest runewords" window only lists runewords near the player's runes. Users want it to become a broader Find runewords window, for example filtering on what a runeword gives, such as "enhanced dam". Loading new game data must still close it, like the help window.

Today, loading new game data in Form1::replaceGameData rejects every open FrmRuneInfo, closes closestWindow if it is open, and closes helpWindow. Then it runs Form_Load again, which builds the forms from the new data. The window is being renamed to FindWindow, with its header at closest/findwindow.h. The Form1 member becomes findWindow and the menu slot becomes mnuFind_Click. So this file has to include the new header and close findWindow instead of closestWindow. The QPointer guard stays, so a window the user has already shut is skipped. I am keeping the close rather than trying to refresh the window on the new data. Its rows and wanted list come from the old data, and reopening it from the menu is simpler.

Other code needs the same renames. Search calls findWindow->refresh(), and the benchmarks and tests reach findWindow and mnuFind_Click. A test should open Find, trigger a game-data import, and check that the window pointer is gone afterwards.